When the hiscore file cannot be written because a previously refused file could not be set aside, the debug log only says it was not kept aside, with no reason. The log should give the underlying file error, so failed hiscore saves can be diagnosed.

In WriteHiscoreFile, when s_fileRefused is set and the path exists, the code tries SetUserFileAside with kHiscoreRefusedSuffix. If that fails, it logs a fixed message through WriteDebugLog and returns false. The cause of the failure is lost. The log gives no hint whether it was permissions, a name clash or anything else. The save code is being reworked in the same spirit: WriteSaveFile returns a failure string, and SaveGame logs the folder failure and the write failure separately. So this log line should carry the system reason too.

I switch to WriteDebugLogF and append SysLastFileError(). This assumes SetUserFileAside leaves that error set when it fails, which probably holds since it renames through the platform layer, but I still need to check. The platform/system.h include seems to have no other user here, so I drop it. It is worth confirming that WriteDebugLogF and SysLastFileError come in through the remaining includes. A test should force the set-aside to fail. It should then check three things: the function returns false, s_fileRefused stays set, and the logged line ends with the file error text.